The progress chart's share axis always labels its ticks in the English way, as "50%", even when the interface is in French or another language that writes a space before the percent sign. The labels should follow the current language's way of writing a share, and they should update when the language is switched while the window is open. Otherwise the axis disagrees with the table beside it.

Today the chart canvas interface carries the right axis's label format in its Style struct as secondLabelFormat. ProgressChart fills it once, as "%d%%", before makeChartCanvas. The canvas then applies it to secondAxis_ at construction and never again. Style is fixed for the canvas's life. Texts is what setTexts pushes each time the language changes, alongside the legend names and axis titles. So the format is a language-dependent string in the wrong struct, and I move it from Style to Texts. The canvas then calls setLabelFormat in setTexts.

ProgressChart fills the new field from a helper beside localPercent, built from the same translated "%1%" pattern. That pattern has its % signs doubled and "%%1" turned into "%d", so a translation like "%1 %" gives "%d %%". The test needs to read the format back, so the interface gains a secondLabelFormat query and ProgressChart exposes shareLabelFormat. The locale test should check that printf of 50 with that format matches the row's share text. It should also check that switching back to English yields exactly "%d%%".